Extracting a whole database keeps the server attachment, its queries and their caches open all the way through the final body analysis and dependency linking. That step works only on the in-memory structure, and it is also where the structure grows the most. On large databases both are held in memory at once, so peak memory is higher than it needs to be. The catalog inventory check must still happen and must give the same warnings as before.

Today ExtractDatabase runs rawDescriptions and databaseItems, then closingPass, and then, only when every kind is requested (tables, procedures, triggers, functions, generators, grants), inventory(). After the try block it resets FDimQuery, closes FQuery, disconnects DBCConnection, and then resets FQuery. closingPass needs no database, but it runs while the attachment and its caches are still alive. I can't simply release the attachment before closingPass, because inventory runs afterwards and reads the catalog through FQuery. It also has to check the finished structure, including the sourceless procedures, functions, triggers and views, which only makes sense after the bodies are analysed.

So I split inventory into two phases. In the fetch phase, run while attached, it runs the combined catalog reading and stores the rows per reading in a new member, FInventoryRows, so that `inventory(true)` means fetch. The check phase, `inventory(false)`, runs after closingPass: it does the sourceless checks, feeds the kept rows to each reading's handler, and clears them. The teardown moves into releaseAttachment. It has to be safe to call twice, since the success path calls it before closingPass and the common exit calls it again. That means guarding DBCConnection, which may be null when the run stops early. FInventoryRows is cleared at the start of each run so rows from an earlier run never leak into the next. A test should check that a whole-database extract still reports the same uncarried objects, sourceless bodies included, and that a partial-kind extract still skips the inventory.